Several render tests and the render benchmark each repeat the same setup to load an SVG fixture: build a kernel, register the element store and SVG loader, then load. Put this in one shared helper, so loading a drawing for a render check is one call and stays consistent.

This mask test builds its own Device with a null parent. It registers elemental and the SVG loader, then fetches the Elemental store by its instance name. It asserts that load succeeds and copies out elems(). The other external-render test and the frame benchmark do the same thing nearly word for word. The benchmark also keeps the kernel in a shared_ptr so the elements stay valid. Because of that, a shared loader has to return the elements together with whatever owns them. I plan a small LoadedDesign struct with an elements vector, returned by load_design, and I'll keep it under gui/render/testing.

For this test I hold the loaded design as a const value and keep only a reference to its elements. The design must outlive the reference, so it stays a named local. The store->load check goes away, so I assert that the design is not empty instead. An empty load would otherwise skip ahead with an empty bbox. The benchmark already checks the element count against path_count, which covers the same case. The comparison itself stays the same.